Pausing works out "newly pressed" on its own, and Escape while paused reacts to a held key rather than a fresh press. Pause, the player and other screens should read the same per-frame key edges, and the tests should drive the real frame of play.

Today RoundPause::Frame takes a raw KeyTable and keeps its own mPWasDown flag to see whether P was just pressed. Escape is checked with a plain KeyDown, so a held Escape counts as pressed in every paused frame. The pause itself lives as a local in RunGame, and ActorRound::Frame repeats the frame steps by hand instead of calling PlayFrame. Edge detection is therefore spread out, and the test harness never exercises the pause path. I want one shared FrameKeys that is read once per frame and answers Pressed. RoundPause then drops mPWasDown and uses keys.Pressed for both P and Escape. Escape hands off to the game's AskToLeave.

Because Frame now takes FrameKeys, the pause test has to keep one FrameKeys across its frames and call keys.Read on each frame's table before calling pause.Frame. Otherwise the previous-frame state is lost, and a held P would toggle again. The frames table and its expectations stay exactly as they are. They must still show that a held P toggles only once per press, that releasing and pressing again resumes, and that a later press pauses again.